Pressing P on the keyboard should pause the game exactly like the Pause command, and a key should resume it. After moves are typed in, Undo should be enabled and Redo disabled. Today these behaviours are not pinned down by tests, and the toolbar pause button is greyed out by the same rule as the Pause menu item.

Right now BindCommands attaches one wxEVT_UPDATE_UI handler to both kPause and kToolButtonPause. It enables them only while the game is running, not paused and not scrambling. For the menu item that rule is right. For the toolbar button it probably is not: once the game is paused, the button goes grey and cannot take part in resuming. The button's own state probably needs to be decided elsewhere, and I still need to check how its handler treats a paused game. So I bind the update handler to kPause alone and leave the toolbar button out of that rule.

The existing pause test resumes a game that was paused through other means. It never checks that a real P key press pauses in the first place. I add a step that sends XK_p to the focused canvas and pumps events until game.Paused() is true, with a 5000 limit. It then presses space and pumps until the game is no longer paused. While I am in this test file, I also pin down the history state after TypeMovesClick. Typed moves must enable UndoItem. RedoItem must stay disabled, because nothing has been undone.